The ISAPI library table is a single process-wide object that every server and test shares. Because of that, tests leak loaded libraries into each other, and counts such as the number loaded are global. Each server and each test should own its own table instead.

Today DLLManager() returns one function-local static TDLLManager. TISAPIServer takes it as a default argument, and the DoISAPI tests in this file pass DLLManager() straight into DoISAPI. The end-to-end tests also read DLLManager().Count() before and after stopping the server. That count reflects every library any test still has loaded, so results depend on which tests ran first. To remove the shared state, I am dropping the accessor and the default argument. Callers must then say which manager they mean, and the compiler flags every place still relying on the global. Keeping the accessor and only adding overloads would leave the hidden sharing in place.

In this file, the bench probably needs a Manager member, and both DoISAPI calls use bench.Manager. I still need to check how the bench declares it. The tests keep their meaning. A lost connection still throws EConnectionLost and writes no log line, and the status request still logs a 404. Elsewhere, TServedTree and the gateway fixture each own their TDLLManager, so the count checks there are scoped to that server.